A file reached through a symbolic link whose target does not exist yet gets a different lock file than the same file reached by its real path. Both routes to one file should meet at one lock, matching where the save actually writes.

Today LockFilePath runs the path through fs::weakly_canonical and falls back to fs::absolute on error. weakly_canonical only resolves the part of the path that exists, and a dangling link probably counts as not existing. So for a link like ahead.lib pointing to later/new.lib, the lock lands beside the link as .ahead.lib.lock. The same file opened by its real path gets later/.new.lib.lock. Replacing the file now writes through to the link's target even when that target is not made yet, so the lock and the write disagree.

I want the lock to follow the same link resolution the write uses. So I resolve with the shared LinkTarget helper first, then canonicalise, in both the normal branch and the fallback. I do not reimplement symlink following here. That keeps one definition of "the file behind the link". A test should check that a dangling link and its target's own path give the same lock path, and that a plain path still gets the lock beside it.